The SQL translator that rewrites the application's SQLite-flavoured statements for the server dialect (PostgreSQL) mishandles two kinds of statement. First, when a subquery returns the same column name twice, SQLite accepts it and an outer mention means the first column, but PostgreSQL rejects the statement as ambiguous. Second, in INSERT INTO a table with a column list followed by a SELECT, the column names are not resolved against the target table's real spelling. Both statements should translate into SQL the server runs with SQLite's meaning.

Today the name-resolving pass in the translator treats every double-quoted table string it meets as a table being read. It adds the table to `named` and `tableOf` and lets its columns feed `spelling`. For INSERT INTO, that makes the target look like a source of the SELECT, and nothing spells the parenthesised column list as the target defines it. I plan to recognise a quoted table right after INTO, remember it as the target, and keep it out of the read tables. I will then resolve each word in the list that follows it against `columns_(target)`, case-insensitively, and mark those tokens fixed so later passes leave them alone. The SELECT's names stay resolved against its own tables, for example "work" in the test.

For repeated result columns I add a step after the labelling pass. It renames the second and later duplicates inside a subquery's select list to "name:1", "name:2", which are the names SQLite gives them. An outer mention then reaches the first column unambiguously. To rewrite or append an alias I need to know where each result item ends, so `Item` gains an `end` token index. The subquery in the test is unaliased. The expected output shows it gets "AS _q1", which probably comes from existing code, but I should check.

The tests need the "zak" table with columns Id and Zak in the fake schema. One test pins the GROUP BY subquery with a duplicated "ilosc", expecting only the second occurrence renamed and the outer references untouched. Another pins INSERT INTO zak (zak) SELECT … FROM work, expecting "Zak" spelled as the schema spells it and False rendered as FALSE.